Dialog templates are in dialog units, but today they are turned into pixels with one fixed base whatever font the dialog uses. A dialog whose template sets its own font ends up sized and laid out as if it used the default font. Dialogs, and the controls and custom panels in them, should be sized from the base units of the dialog's own font, as Windows does.

Right now DialogBase::TemplateClientSize, CreateDialogControls, CreateChild's move and the custom panel factory MakePanel each call DialogUnitsToPixels with no base, so one fixed base applies everywhere. The base should come from the dialog's font instead. That is the template font when DS_SETFONT is set with a name and a size above zero, and otherwise the widget's font(). I'll pull the font test into small helpers and give the dialog a BaseUnits() accessor. Build then passes that base to the size computation and to control creation, and CreateChild uses it for its placement. MakePanel can't see the dialog object, so it uses BaseUnitsOf(parent->font()). That is probably the same font once Build has set it.

Tests that hard-code pixels must change. The custom-controls test used to expect 180 x 16 for a panel that is 120 x 10 in units, which only holds in 6 x 13 units. It should compute the expected size with DialogUnitsToPixels and dialog.BaseUnits() and check the header, expanded height, minimum width and header geometry against that. The X11 WAD Manager helper has no dialog object. So it works the base back from the window's measured size over the template's cx/cy.